When a command cannot be started, the test reads the reason from state kept on the platform object, which another call could overwrite, instead of getting it from the start attempt itself. The reason should travel with the result of each start attempt, so every failure message matches its own attempt.

Today `platform.runCommand` returns something that is empty on failure, and the test asks `platform.lastStartError()` for the reason. That reason lives on the platform, apart from the call that produced it. `os::startCommandLine` similarly reports through an out-parameter string. I am moving both to a result type that holds either the started process or the failure reason, so the test writes `command.reason()` in the assertion message.

That means the process is now reached through one extra level of indirection, so the wait becomes `(*command)->wait()`. The exit status should still be 0, and the report checks stay as they are. The same change has to reach every other caller: the drive test, the process-start tests, and the helper `runAndWait`. I split that helper into a `startAndWait` that returns the reason, plus a `runAndWait` wrapper that fails the test. The missing-program test should pin down that the platform passes a non-empty reason on.